The window smoke test can only check one program. It looks for a window titled "Form1", requires a 629 × 484 client area, and takes just the program path. There is now a second GUI program to cover, a disc-spring curve window whose title is Chinese ("碟形弹簧特性曲线"), and the smoke test cannot check it. The test needs to be told which title to wait for, and optionally which client size to expect, so that each executable can be smoke-tested on a real X display. It must match titles in any script, not just ASCII.

Right now the program takes one argument, the executable to launch. It forks the executable and then polls the X tree every 50 ms for up to 30 seconds. For each window it calls XFetchName and strcmp against "Form1", and it only accepts a window whose map_state is IsViewable. Once it finds one, it checks that the attributes are exactly 629 × 484, sends WM_DELETE_WINDOW, and expects exit status 0. Both the title and the size are hard-coded, so the test is tied to a single form.

The curve window gives two separate reasons to change this. First, the title has to come from the command line. Second, XFetchName reads WM_NAME. For a non-Latin-1 title, Qt probably stores WM_NAME as compound text or leaves it unusable, so a strcmp against a UTF-8 argument would not match reliably. The property Qt sets as UTF-8 for a title in any script is _NET_WM_NAME with type UTF8_STRING. So I will read that property with XGetWindowProperty and compare the bytes as a std::string. I will put this in a small Title helper that assigns `count` bytes (format 8) and always XFrees the returned data.

I considered keeping XFetchName and adding _NET_WM_NAME only as a fallback. Qt sets _NET_WM_NAME on its top-level windows, so one code path is simpler, and it behaves the same for "Form1" and for Chinese text. Windows without the property yield an empty string. That cannot equal a non-empty title, so intermediate frames and unnamed children are skipped naturally. The recursion still descends into them, because under a reparenting window manager the client sits below a frame. I request up to 1024 longs, which is far more than any title needs.

The size check becomes optional. The usage becomes PROGRAM TITLE [WIDTH HEIGHT], and argc must be 3 or 5, since a width without a height makes no sense. Width and height are parsed with atoi and default to 0, and the size is checked only when width > 0. If someone passes a non-numeric width, atoi gives 0 and the check is silently skipped. That is acceptable for a test harness driven by the build scripts, but it is worth knowing. The failure messages can no longer name "Form1" or 629 × 484, so they become generic. The existing stderr line that prints the actual client area still tells the caller what went wrong.

Other things need to change with this. Every place that registers this smoke test probably has to pass the title explicitly. For the original program that means "Form1 629 484", so it keeps its exact-size check. For the curve executable it means its Chinese title, and a size only if its layout is fixed. I still need to check those test registrations and make sure the Chinese argument reaches the program as UTF-8. The includes change too: cstring goes away, and cstdlib and string come in.

The test itself should pin down a few behaviours. For the original program, a viewable window with the given title must be found, the client area must be checked exactly when dimensions are supplied, and the program must exit 0 after WM_DELETE_WINDOW. For the curve program, the same run must succeed using a UTF-8 title, which proves the _NET_WM_NAME lookup works for non-ASCII text. A wrong title should still produce the "no window with the title appeared" failure after the timeout rather than a false pass.